The multi-program concurrency test for saving one employee-month is flaky. A lock wait is an allowed outcome of a save, yet the test also requires that every one of a program's own months ends up in the table. When a program hits a lock wait, the rest of that round is skipped, so its own month for that round can go missing and the count check fails even though nothing went wrong. The test should accept refused saves and still check that every save that was not refused is present and whole.

Today each child in `saveAndDeleteMonths` runs a whole round inside one try block. It replaces the shared April month for `kShared`, then its own month for employee `100 + program`, and on every fourth round it deletes the shared month in a transaction. Any `Error` rolls back an open transaction. If the error is `err::Locked` the child goes on to the next round, and for anything else it exits with 5. The parent expects exit status 0. It then checks that every month holds no lines or one program's whole set, and that the program's own rows total `kRounds * (p % 9 + 1)`.

That count is the problem. A lock wait on the shared save throws before the own save runs, and the own save can itself be refused with a lock wait. Either way, a month that program never wrote is still counted as expected. The test treats lock waits as legal, but in this assertion it also requires that they never happen, so it fails whenever contention is real, which is exactly what the test sets out to create.

I could loosen the count to a lower bound, but that would stop checking that saves which succeeded actually landed. Instead, each child will report how many of its own saves were refused. I will wrap each step in its own attempt, so that a failure in the shared save no longer skips the own save. The own step counts a miss when it returns false. The exit status is a channel back to the parent, so the child exits with 100 plus the miss count and keeps 5 for unexpected errors. The parent checks that the status is at least 100, records `status - 100`, and expects `(kRounds - missing) * (p % 9 + 1)` rows. For that arithmetic to hold, each round has to write a distinct month. With `1 + round % 12`, a later round could rewrite a month that failed earlier and throw the count off. So the month becomes `1 + round`, and the per-month wholeness loop runs over `1..kRounds` rather than 1..12. This probably relies on `kRounds` being at most 12 so the dates stay valid, and I should confirm that. The exit code also has to stay below 256, which a small `kRounds` gives.

Some edge cases. A child killed by a signal, or one that exits with 5, gives a status below 100 and fails the `EXPECT_GE`. Its derived miss count is garbage, but the test has already failed by then. Rollback still runs in the shared attempt lambda whenever a transaction is open, so a refused delete does not leave the connection mid-transaction for the next step. Skipped shared saves or deletes need no accounting, because the shared month is only checked for wholeness.

The header comment should say that every save not refused by a lock wait is kept. The test should pin down three things: no error other than a lock wait occurs, every month is whole, and each program's own row count matches exactly the saves it reported as successful.